Two places that write files to disk, the configuration writer and the recipe file writer, each carry their own copy of the "write to a temp file beside the target, flush, rename over it" logic. The copies have already drifted. The configuration copy skips closing the file descriptor when fsync fails, and it can report a stale errno when a write makes no progress. I want both writers to go through one shared, correct atomic-write routine so a fix in one place covers both. Callers must still get false and a readable reason when something fails.

Today `Datei_Schreiben` builds the CRLF-joined content and then does the whole atomic dance inline. It uses mkostemp on `pfad + ".tmpXXXXXX"`, copies the old file's mode (or 0644) via fchmod, and loops over write with EINTR retry. Then it runs fsync and close, renames onto the target, and fsyncs the parent directory. `Rezept_Speichern` calls a near-identical static `atomar_schreiben`. The two are not the same, though. In the configuration version, `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so a failing fsync leaks the descriptor. A zero-byte write also reports whatever errno happens to hold. The recipe version handles both: `abbrechen` closes before unlinking, and it maps a zero return to ENOSPC. That drift is the real problem. Duplicated durability code will keep diverging.

Patching the configuration copy to match would fix today's bug but leave two copies. So I am moving the logic into a shared `write_atomically(path, content, error)` under fileio and calling it from both sites. Its out-parameter is a plain `std::string&`, like the old recipe helper, which lets `Rezept_Speichern` swap the call directly with `r.detail`. `Datei_Schreiben` takes an optional `std::string* fehler`. I will fill a local string and copy it out only when `fehler` is non-null, keeping the null-pointer contract. The `scheitern` lambda goes away.

One behaviour change to note: the configuration errors used to read "path: strerror", with the temp or target path as prefix. The text will now be whatever the shared routine reports, probably without that prefix. Any caller or UI that parses or shows this string needs a look. After the move, the POSIX headers (fcntl, sys/stat, unistd) and possibly `<cerrno>`/`<cstring>` may be unused in both files. I still need to check whether the reading code uses them before dropping any.

Tests should cover a few cases. A successful write produces exactly the CRLF-joined lines and leaves no `.tmp` sibling. An existing file's permission bits survive a rewrite. Writing into a nonexistent directory returns false, fills `fehler` with a non-empty reason, and works with a null `fehler` without crashing. The recipe path should still report a write error through `r.detail`.